Every form that saves or deletes a record writes the same history-recording code by hand: reading the row back, choosing add or change, computing differences, and tagging removals with an archive id. The copies drift apart easily. Saves and removals should be recorded in one consistent way everywhere.

The member form, the non-member form and the join-as-member routine each write their own history entries. After a save, they read the row back with RecordState::read and pass it to differences, with Add or Change picked by whether the record was known. After a delete, they run differences with Remove and then call append. The member delete also stamps each entry with the archive row's id. I want two helpers next to append: one for a save and one for a removal, where the archive id defaults to 0. The save helper can treat an empty loaded map as a new record and choose Add. That removes the Add/Change choice from callers, who only pass an empty map for new records.

I also want requireUnchanged to return the row it has just checked. The member delete then stops reading the row a second time.

In joinAsMember, the add and the remove become two separate append calls inside the same transaction. Entry order within the transaction probably does not matter, but that should be checked.

A test should cover these points:
- A new record logs additions only.
- An edited record logs only the changed columns.
- A removal with an archive id carries that id on every entry.
- A removal without one carries none.